When the host lock cannot be obtained, KeptDriveResults still reads and writes the node's lastResult and per-axis axisResult values, so it touches shared node state without protection. Both operations should simply do nothing unless the lock is actually held.

Keep and PutBackFailures each construct a HostLock on context.host and then go straight on to copying node.request.lastResult and every node.axes[a].axisResult into results_, or the non-success ones back out of it. Nothing checks whether the lock was actually acquired. HostLock probably offers a held() query because acquisition can fail, and in that case both methods race with whoever owns the node. I add an early return on !lock.held() right after construction. That follows the existing early-return style of the kept_ check and needs no error path, which suits these noexcept helpers.

There is one edge case. If Keep bails out, kept_ stays false, so a later PutBackFailures returns without doing anything. That is the right result, because there is nothing valid to restore. I still need to check how HostLock reports failure and whether held() exists with that meaning. A test should make lock acquisition fail and check that the node's results stay unchanged and that kept_ stays false.